The recovery-step tests repeat themselves. The key-file copy checks run several failure sources through the same loop, assert on an error string nobody reads, and check the accepted copy's size on top of its result. A data row duplicates behaviour that neighbouring rows already cover. The sibling QR and loopback tests have the same padding. I want the key-file copy tests cut to the cases that actually tell outcomes apart: an oversized source refused with no stale copy left, an unwritable target reported as such, and a key of exactly the maximum size accepted. Less to maintain, same intent.

Today keyFileCopyFailures loops over three sources: a missing file, the temporary folder itself, and a file one byte over KeyFileMax. Before each one it rewrites a stale "copy.xml". It expects SourceUnreadable each time and checks that the target is gone. After the loop it copies a small "KEY\n" file to "/dev/null/copy.xml", expects TargetUnwritable and requires a non-empty error string. It then writes a separate file of exactly KeyFileMax bytes, expects Ok and compares the copy's size. The keyFileCopy_data table also has a "no line end" row, where "KEY" comes back as "KEY".

Most of that is repetition rather than coverage. The three refused sources all land on the same result and the same cleanup. The oversized one is the only case tied to a limit the code defines, so it is the one I keep. The "KEY" file used for the unwritable target and the max-size file can be the same file. If I make the key exactly KeyFileMax bytes and reuse it for both the TargetUnwritable call and the final Ok call, one fixture pins the boundary and the target split together. The error out-parameter goes away in these calls, which probably means prepareKeyFile has a default for it. I need to confirm that before relying on it. The "no line end" row goes too, because "lone CR at the end" already expects "KEY" from a nearby input.

The stale copy still matters. I write it once, before the oversized call, and check afterwards that the target does not exist. That keeps the promise that a refused source leaves no old copy behind. I lose the explicit size check on the accepted copy and the missing-file and folder cases. I should check whether anything else in the project exercises those paths before treating them as covered.

The neighbouring tests get the same treatment. The loopback test that refuses another device's key can read the key the maker already wrote for device 0, instead of exporting and running the maker again. Its stateOf helper can call a shared emulatorDeviceState. The QR tests lose the 300 px row and set a string just before the oversized one. What the remaining tests must still fix in place is the three-way outcome: SourceUnreadable with the target removed, TargetUnwritable, and Ok at exactly KeyFileMax.